The decoder fuzz harness reports false failures on damaged streams. It insists that a fresh decoder shows nothing before the first key picture. A fresh decoder legitimately can show a picture before a damaged key picture. The harness should only flag real violations.

The sink lambda checks pictures against a `waitForKey` flag. Today that flag starts true, so the harness expects no picture before the first key picture from the very start. That holds after a seek. A fresh decoder, though, has no such gate: it relies only on libavcodec's damage flags, and those arrive in presentation order. With a damaged stream, a picture can come out ahead of the damaged key picture it depends on, and the harness reports that as a bug when it is expected behaviour.

So I'll start `waitForKey` false and keep the key-picture expectation for the post-seek path only. The seek handling probably already sets the flag, but I need to confirm that. I'd rather relax the start-up assumption than teach the harness to predict the damage flags, which are libavcodec's business. The comment should record why. The companion ordering harness gets a small fix in the same spirit. It tracks "fed since reset" with its own flag instead of inferring it from `count`, so its increasing-order check is not skewed once pending positions have been handed out.